When a query window lists rows for a condition by time alone, it first shows the first page of rows. A moment later it reads the totals from the daily ledger. Only then does it learn the row count and grow the list to its full length. As a result the view is laid out and painted twice, and the totals appear after the rows. The rows, their full count and the totals should all arrive together, so the window is laid out and painted once.

Today the paged model's setCondition reads the first page and resets the model. If that page is full, the list stays uncounted until countRows() runs or setTotalRowCount() hands it a count. For a time-only condition, the query window calls setCondition first and starts its totals timer afterwards. The ledger count therefore arrives later, through setTotalRowCount, which resets the model again and only then starts the anchor timer. That second reset is the extra layout and paint.

The ledger read takes milliseconds, so I'd rather do it before the list and give setCondition the count as an optional argument than try to merge two resets after the fact. The window reads the ledger when condition.span() is set. If that read succeeds, it passes the totals' count into setCondition and shows the totals straight away instead of starting the timer. The count is only trusted when the first page is full. A short first page is the whole list whatever was counted before it. Otherwise I take the larger of the count and the page size, so a stale count cannot shrink a full page. When a count makes a long list whole inside setCondition, anchors still have to be learned. I'll pull the anchor-timer start into a helper guarded by m_counted, and call it from both setCondition and setTotalRowCount.

The test should pin down that a condition with a matching count gives exactly one modelReset and no rows inserted, that the last row is reachable at once, and that a short first page overrides a larger, stale count.